A chunked resource pack keeps hold of its file system after it is closed, and its entry-file reading is a near copy of the plain pack's logic. Closing should let go of that state, and both pack kinds should read entry files in the same way.

Right now `ResourcePackChunked::readEntryFile` does its own reading. It opens the named resource and throws "Missing resource file " plus the name if the file is absent. It then skips the entry's offset, throwing `EOFException` on a short skip, and calls `readFully`. Any caught Java exception is rethrown as a `RuntimeException` carrying its text, and the stream is closed on every path. `ResourcePack::readEntryFile` has the same open, read, catch and close structure, only without the skip. I'd rather keep one copy than fix behaviour twice. So I'm moving the body into a protected `readNamedFile(name, skip, buffer)` on the base class. The plain pack passes 0, and the chunked pack passes `files->getOffset(index)`. The skip check stays inside the try, so an offset past the end still surfaces as a `RuntimeException`, just as it does now.

Separately, `ResourcePackChunked` has no `close` override, so `fileSystem` survives a close. I'm adding one that clears `fileSystem` and then defers to `ResourcePackExtension::close()`. Whether anything else should be released there probably needs a look. Tests should pin down a few things. A chunked entry at a nonzero offset must return the right bytes, and an offset beyond the file must raise a `RuntimeException`. A missing file must keep its message, and a plain pack must still read from offset 0.